The frame benchmark and the render tool each have their own copy of the setup for headless drawing. Each starts a GUI application on Qt's offscreen platform when none exists, and each defines a do-nothing window owner that only reports a fixed client rectangle. The two copies differ only in the application name and the size, and they can drift apart. The setup should be shared, so that the benchmark composes frames offscreen exactly as the tool and the editor do, and a fix to one applies to both.

Right now the benchmark file defines ensureGuiApplication. It returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, then leaks a QGuiApplication built from static argc/argv, using "maporv_bench" as argv[0]. The file also defines BenchOwner, a DisplayOwner whose style hooks do nothing and whose clientRect is a fixed 1024×768. The render tool has the same function, differing only in the name "maporv-tool", and a RenderOwner that takes its Rect in the constructor. These are the same pieces written twice.

I'm moving both into a shared display/offscreendisplay.h. ensureGuiApplication will take the program name as a parameter. OffscreenOwner will take the client Rect, which is the tool's more general form. The fixed-size benchmark owner is just the case where the rectangle is {0, 0, 1024, 768}. Making the name a parameter keeps each caller's argv[0] as it is today. The shared function has to keep that name in storage that lives as long as the application, because QGuiApplication keeps a reference to argc and argv. I'll check that the implementation copies the name into static storage rather than pointing at the caller's string. A second call must still be a no-op, and a user-set QT_QPA_PLATFORM must still win over "offscreen".

Both callers then switch over: the benchmark's Scene member and runFrames, and the tool's runRender. Each drops its direct displayowner.h and QGuiApplication includes. The new source file needs adding to the build for both targets. A test should check three things: calling ensureGuiApplication twice leaves a single application in place, an existing QT_QPA_PLATFORM value is kept, and OffscreenOwner reports exactly the rectangle it was given.